The emulated pigpio library cannot reproduce a sudden death of the process, such as a power cut or the out-of-memory killer. Tests need to kill the process at a chosen device time during a sleep or an SPI transfer, with nothing flushed. That way they can check how the driver's data survives an abrupt end.

The clock header today offers the wall clock, sleep, transfer timing, clockWaitUntil and clockStepWall. Time only advances through clockSleep and clockWaitUntil in virtual mode, and in real mode those two are where the process waits. Those two are therefore the places where a kill can land at an exact device time. I declare clockKillAt(double deviceSec) to arm a kill. It returns false when the time is not finite or is outside the clock's range (fabs not below longestWaitSec). I also declare clockKillIfDue, so a transfer that starts when the kill is already due never runs. The kill raises SIGKILL, so no handler runs and no buffers are flushed. A signal that pigpio's handlers catch would not do, because those handlers exit cleanly.

In virtual mode, a sleep that crosses killNs sets the clock to the later of the current time and killNs, then kills. In real mode it sleeps only until killNs. clockWaitUntil waits to killNs instead of the deadline. clockReset disarms the kill, and emulatedReset's comment should say so. A test should pin the virtual time at death and check that a late-armed time kills at once.